Writing frames currently costs the PNG encode plus the animation encode, one after the other, on the same thread that draws the next frame. On a machine with two or more cores the PNG compression could run alongside the rest, so recording a run is slower than it needs to be. Each frame should still produce its frame_TTTTTT.png and its place in animation.webp. Every PNG failure should still be reported, even if it surfaces on the following add or at finish. Closing the writer early must not leave a half-written file or a dangling job.

Today `add` formats the frame name, runs `encodePng` on the caller's `rgb` into the reused `png_` buffer, writes it with `writeFile`, and only then builds the WebP picture and hands it to the animation encoder. All of this runs serially, so each frame costs both encodes back to back, plus whatever the caller spends drawing. The PNG half does not depend on the WebP half, so it can run on another thread while this one feeds the animation and the caller draws the next frame. With two cores the pace should probably come close to that of the slower half.

I'll keep exactly one PNG in flight with a `std::future<std::string>` from `std::async(std::launch::async, ...)`. The future carries the error text back, which I prefer to a bare `std::thread` with shared error state. A pool with several PNGs outstanding would need one picture copy per job. With a single job I copy `rgb` once into a member `pngRgb_`, which the caller's buffer may need because the caller can reuse it, and `png_` stays the one reused output buffer, now touched only by the writer. Before starting a new job, `add` waits on the previous one and returns its error. `finish` does the same before closing the animation. The destructor waits on any valid future, so an early exit or a failed WebP step never leaves the job running against a destroyed object. The writer reads `pngRgb_`, `dir_`, `width_` and `height_`, writes `png_` and calls `writeFile`, so I still need to check that `writeFile` touches nothing else that the main thread mutates.

The cost is that a PNG failure surfaces one call late. The message names the file, and the header comment on `add` must say the PNG is finished by the next `add` or by `finish`. Tests should check that every frame's PNG exists after `finish`, that an unwritable PNG fails the next `add` or `finish`, and that destroying the object without `finish` waits cleanly.